The cleaning step's change count walks a book in stretches whose size and cut reach are its own private copies of the values the text transform uses. If the transform's values change, the count stops matching what the transform does. The count should always follow the transform's own stretching.

Right now TCleaningStep::count splits the text with TTextTransform::CutAfter. It uses two constants local to this file: kCountStretch at 1 << 20 and kCountCutReach at 256 * 1024. The comment on them says they are meant to be "like those the transform makes". Each stretch is walked separately, so each gets its own budget. That means the count depends on where the cuts fall. TTextTransform already exposes Stretch and CutReach, and the benchmark's StepOverBook already cuts with them. Keeping a second copy here lets the two drift apart without anyone noticing.

I'll drop the two local constants and pass TTextTransform::Stretch and TTextTransform::CutReach straight to CutAfter. I'll keep the intent as a short comment just above the loop. I'm not adding a helper, because the call is a single line. The loop stays the same otherwise: it still stops on cancel and still advances from = end. A test should check that count agrees with the number of changes apply makes on text longer than one stretch, with the cut landing inside the cut reach.